Attribute constructors still take their name as a plain std::string, while the attribute identity layer, clone and cloneWithName, and the attribute descriptors now work in terms of VqKeyName. The enum attribute base has to take its name in that key form too, so the whole hierarchy stays consistent and compiles.

VqBaseAttributeEnum has two constructors, a plain one and a copy-from-source one. Both take `const std::string& name` and pass it to VqAttribute. VqAttribute's constructors are being switched to `const VqKeyName&`. VqAttributeIdentity's clone also calls `new Self(name, owner, source)` with a VqKeyName. An enum attribute reached through that path would then need a conversion from VqKeyName to std::string. Such a conversion may not exist, or may lose whatever the key form carries. So I change both parameters to `const VqKeyName&` and forward them unchanged. I do not keep a std::string overload alongside, because that would leave two name types in use across the hierarchy.

The descriptor's `make` picks the flags constructor by testing `is_constructible_v<A, const VqKeyName&, VqModel*, unsigned>`. The enum attribute has no flags constructor. It passes 0u itself, so it should still fall to the no-flags branch. A test should create an enum attribute through the descriptor and clone it with cloneWithName, then check that the name and m_value carry over. Any other direct callers that pass string literals probably need a look, depending on how VqKeyName converts.